Opening a catalog table in the order of its default index is slow on large files. Today the table has to be opened in record order and then indexed as a separate step, so the file is effectively walked more than once. A walk over the rows in index order is also slower than it should be, because each record lies somewhere else in the file. Opening a table already in the wanted index order should take a single pass. It should reuse the stored tag when that tag still matches the expression asked for. A read-only table should still get the order, held in memory only. Iterating rows in index order should be fast.

Right now open() maps the file and then calls either activateIndex() or rebuildRows(), depending on m_indexName. Callers such as the benchmarks then call addIndex() with the tag and expression, which arranges the rows a second time. My plan is to move the shared open work into a private openFile() that takes an "arrange" callback. The existing open() passes the old choice as that callback. A new overload takes a small spec (tag, expression, rebuild) and arranges the rows directly. If the tag is empty, it only rebuilds the rows. If the stored tag's expression matches the requested one, ignoring spaces and case, and no rebuild was asked for, it activates the stored index. If that read throws a DbfError, it falls through and builds the index instead. Building means dropping the old index, making the key, scanning once for keys and visibility, sorting, writing the tag only when the table is not read-only, and then building the rows. Doing this inside open, rather than speeding up addIndex, avoids running rebuildRows() for a record order that is thrown away straight after. MyTable needs a matching overload that goes through the same exception and announce path.

For iteration, a forEachRow() helper prefetches the record 16 rows ahead, up to four 64-byte lines, capped by recordLength so short records don't prefetch past them. The benchmark should report the first pass apart from the timed ones, since that pass also pages in the mapping. Tests should pin down several things. A matching stored tag is reused. A stale expression or rebuild=true gives a rebuilt tag that is written. A read-only open leaves the file untouched but is still ordered.